Readers with a context can still name fields they are not allowed to read in a query's conditions and sorts. That lets them filter or order on hidden data. A query with a context should be refused when it names anything the reader may not read, on every read path.

Today admit_reader only checks the model's read rule and then merges an owner condition into params. Nothing looks at which fields the conditions and sorts name. A reader who passes the read rule can therefore filter or sort on fields outside their read scope. Working out whether a name is readable, including names reached through relations to other models, needs the Registry. admit_reader only takes the Schema, so it has to take the registry as well.

I am putting the new name check inside admit_reader rather than at each caller. That way the root preparation in prepare_root, the unit planning in plan_unit and plan_query_ast_mut all get it without each one repeating it. Those two callers in this file then only need to pass the registry through. The check runs after the read rule and before merge_owner, so the owner condition we inject is never itself checked against the reader's names. Without a context, nothing changes.

Tests should cover several cases. A condition or a sort that names a hidden field should be rejected through both prepare_root and plan_unit. Readable names and queries without a context should still pass.